Procedure legs with a "B" (between) altitude constraint come out inverted. The record gives the window's ceiling first and its floor second, but we treat the first field as the minimum. Procedures therefore reach the flight plan upside down, and the altitude text reads "at or above 8000ft to at or below 6000ft". Minimum, maximum and the text should all respect the real window.

Right now `minAltitude()` groups BETWEEN with the descriptions that return `m_altitude1`. `maxAltitude()` gives BETWEEN its own branch returning `m_altitude2`. `altitudeText()` fills the "at or above %1 to at or below %2" template with alt1 then alt2. For a "B" record the first field is the upper limit, so every one of these is reversed. Downstream, a waypoint such as KERAX ends up with a minimum above its maximum. The fix is local to the record. I move BETWEEN next to AT_OR_ABOVE_SECOND in `minAltitude()` so it returns `m_altitude2`, and I fold it into the `m_altitude1` group in `maxAltitude()`. In the text I swap the arguments rather than rewrite the translated string, so existing translations keep working.

For the edge case, a half-filled window (second field -1) now keeps the known limit on its correct side, with the minimum at -1 and the maximum at the first field. The text still returns empty when either field is below 1. Tests should pin the corrected min/max and text for "B", the half-blank case, and the end-to-end plan. The expected-failure mark on KERAX becomes a real check. Those plan tests probably need a lower cruise level so the flight actually climbs and descends through the window.